When an episode is reviewed and the clerk adds an item booked to a surgery slot, the item follows the slot's digit rather than the stored surgery that slot stands for. Once slots have been typed over since loading, the item can land on the wrong surgery or take the wrong duration. An item added to a slot whose surgery is not stored yet is never tied to that surgery once it is saved. Deleting a surgery also leaves the items of the surgeries after it pointing at stale places. Items should always stay with their actual surgeries.

Today addItem books a review item by the slot digit in aktmutet. It runs the duplicate check through duplicateItemsQuery with aktmutet, and it takes the stored duration from storedSurgeryDuration by code and aktmutet. That works only while slot n still means the n-th stored surgery. After the clerk retypes or blanks slots, the digit and the stored row drift apart. A slot whose surgery is still to be saved has no row at all, and nothing remembers that the item should follow it.

The loaded episode already knows which stored row each slot stands for, so I put that array into AddForm as slotRows. When a slot maps to a row, addItem asks for that row's tie, which gives its place among the episode's surgeries and its stored duration. The item takes that place as azonB and that duration, and the duplicate check uses the same place. I prefer this to re-deriving the row from code and digit, because only the row identity holds up once the slots are edited. When there is no tie but the item is of a stored episode and carries a surgery code, I report the slot through a new waitingSlot out-parameter. It starts at -1, so a refusal leaves it at -1. kezdo keeps that pair in loadedEpisode's slotItems, and modify() books such items once the slot's row exists and has the item's code. kezdo should copy slotRows only when the loaded episode's identifier matches the form's.

Deleting a surgery shifts the surgeries after it. Their items have to move to the new places in the same transaction, and the header comment should say so. Tests should pin four things. An item on a retyped slot takes the stored row's place and duration. An untied slot reports waitingSlot and is booked on save. A refusal leaves waitingSlot at -1. Deleting a middle surgery renumbers the items of the later surgeries.